The sample command can only build its mailbox in a 32-bit (ANSI) personal folder file, while `pstorian-cli new` can now create the 64-bit (Unicode) form. The sample command should get the same `--unicode` choice. That way the rich sample, with its folders, items, texts and attachments, can be generated and checked in the form that grows past 2 GB.

Right now run_sample makes a StoreFileWriter and calls WriteEmptyStore() with no argument. WriteEmptyStore now takes a FileForm and defaults to kAnsi, so every sample file comes out in the 32-bit form. The `new` command already takes a `--unicode` flag and passes FileForm::kUnicode or kAnsi. The sample command should work the same way, so the option is named alike in both commands. I'll add a `unicode` bool to SampleArguments with a default of false. Leaving the flag off must keep the current ANSI behaviour, and that matches the default argument.

The change itself is small: register the flag with add_flag beside `--overwrite`, then choose the form when calling WriteEmptyStore. The error path stays the same. After that, fill_sample_mailbox writes into whatever store the writer produced, so it probably needs no form of its own. A test should run the sample against a Unicode empty store and check three things: the header reports kUnicode, pstcheck is clean, and pypff and readpst see the same folders and messages as in the ANSI file.